The YouTube record tests carry their own private helper that parses JSON text into an object for the FromJSON checks. Other PIM record tests probably need the same thing. The YouTube tests should use one shared test helper for this, so each test file stops keeping its own copy of the parsing and its null checks.

Today the anonymous namespace in this test file defines YouTubeObject. It calls ParseJSONValue on the text, dynamic_casts the result to TJSONObject, and uses EXPECT_NE to report with the text when the cast fails. On failure it returns null. On success it releases the value and returns it as a unique_ptr<TJSONObject>. FromJSONReadsOnlyWhatTheObjectHolds is the only caller shown, and it passes the result straight to video->FromJSON. This boilerplate is generic and not tied to YouTube, so it fits better in a shared header, which I take to be pim/OutlookJsonObject.h with test::JsonObjectOf.

I'll include that header, delete the local helper, and call test::JsonObjectOf(c.json) instead. The shared helper needs to check that it still flags a non-object parse as a failure and returns null, the same way the old one did. Otherwise a bad test case could crash on a null object rather than failing cleanly. I still need a look at whether the header uses the same namespace and ownership semantics. The existing test cases stay as they are and should pass unchanged.